A message whose subject, sender or header carries an enormous single line, sent by a hostile or broken server or sender, freezes the mail list and header pane while Qt lays the text out. Rows and the header pane should show a bounded, visibly clipped form. Blocking and filtering decisions must still see the full text.

Today the list view builds each row straight from the subject and sender strings, and the header pane gets the whole decoded header. Nothing limits a line's length, so a subject of megabytes on one line makes layout stall the window. I want one shared helper in this header, beside ParseMailDate and FormatMailDate. It cuts a text to a fixed number of characters, marks the cut with an ellipsis, and steps back one unit if the cut would land after a high surrogate, so no pair is split. A second helper clips each line of a header block and caps the number of lines, ending with an ellipsis line when lines are dropped.

Clipping at the data source would be wrong, because the judgement must still work on the whole text. So the view keeps the full subject and sender under a separate item role. RowSubject and RowSender return that full text, and only the cells and dialogs show the clipped form. Tests should cover text at exactly the limit being left alone, a surrogate pair that straddles the cut, limit zero, the line cap, and a header with no final newline.